The template-upload dialog has no defined behaviour for a merchant who presses "Annulla" while the pages are being sent to the shop. Cancelling needs to be a real option. The upload should stop cleanly after the page that is already in flight, and no further pages should be sent. The dialog should close as rejected and report the run as cancelled. The merchant should get only the usual "not done" notice telling them the site needs another run, and no upload stamps should be saved. This behaviour should be pinned by a test against a shop that actually answers, so it cannot quietly regress.

The existing dialog tests only cover failure paths. The one next to where the new case goes points the upload at `ClosedPort()`. It then checks that the error box and `CAggiornamentoModelloDlg::NotDoneText()` appear, that `LastResult()` is `Failed`, and that `StateFile()` does not exist. Nothing exercises a run that is actually progressing, so a cancel in the middle of an upload is not covered at all. I want the cancel path held to the same guarantees as a failed run: no stamp file, and the not-done message. On top of that, the result should be `Cancelled` and the dialog should be `Rejected`.

To cancel mid-run I need a shop that really answers. I'll write a small local `QTcpServer` helper that replies "HTTP/1.1 200 OK" with body "OK" and "Connection: close" to every request. It runs on the dialog's own thread, so everything stays inside the modal event loop. The helper has to read a whole request before answering. `readyRead` can deliver headers and body in pieces, so per socket I buffer until "\r\n\r\n" arrives. I then read a case-insensitive Content-Length, if one is present, and wait for that many body bytes. Answering early could cut off a page upload and make the test depend on timing. Sockets are deleted on disconnect.

The hard part is choosing the moment to press the button. A `QTimer` firing after some delay would be racy: the upload might finish first, or still be connecting. Instead, the helper gets a `beforeAnswer` callback that receives the request number and runs just before the reply is written. In the test it clicks `dialog.CancelButton()` on the fourth request. By my reading that is the two emptying requests followed by two pages, so the click lands while the shop is taking the second page. Because the click happens before that reply goes out, the request already in flight still completes. If cancelling works, no fifth request should arrive. The test therefore asserts exactly 4 requests. Both "stops after the current file" and "does not keep going" are meaningful with that count.

I'll write twenty pages into `website/asp`, so an upload that ignores the cancel is plainly visible as extra requests rather than finishing on its own. The start button is clicked through a zero-delay single shot so the click happens inside `RunModal()`. The port comes from `dialog.Upload().GetSettings().port`, the same as in the other tests.

On the dialog side, the cancel button probably needs to signal the upload to stop between files instead of closing or aborting the connection outright. It then has to map that outcome to `Result::Cancelled`, make sure the stamp state is not written, and show only the not-done text. I still need to check how `CTemplateUpload` loops over files and where the stamps get persisted, so that a cancel cannot leave a partial state file behind.

The test pins down five things: `RunModal()` returns `Rejected`; `LastResult()` is `Cancelled`; the boxes contain only `NotDoneText()` with no error text; the shop saw exactly four requests; and `StateFile()` is absent. The new includes (`QHash`, `QRegularExpression`, `QTcpSocket`, `<functional>`) support the helper.